The plain CAD load keeps two copies of the kernel start/stop and loader handling: one inline in loadCadModel for the no-cache path, and one in the cached loader. The OKT/OKB loaders keep a third copy of the same envelope. These copies can drift apart. CAD loads should go through the same envelope as OKT/OKB, whether or not an import cache is configured. Behaviour should not change.

Today loadCadModel checks importCache() and forwards to loadCadModelCached with a reference. If there is no cache, it repeats everything by hand: the InitializeImport/TerminateImport flag checks, building a CTamCADLoader, ParseEntities, and deleting the entity list. loadCadModelCached repeats that envelope again. The OKT/OKB loaders have their own private loadModelWithFlags template, and it stops the kernel while the loader still exists. I'll make that template into an exported LoadWithKernelFlags that takes a std::function. I'll also add StartKernelIfAsked and ReleaseEntityList, so the CAD side can use the same envelope.

loadCadModelCached then takes a nullable ImportCache pointer, and loadCadModel becomes a single call. With a null cache, no key is computed. That means no restore and no store, so the path reduces to translate-then-parse, which is what the inline branch does today. loadCadEntities uses StartKernelIfAsked. The TamCADLoader and sglGroup includes can go from the caller. Tests should check three things: a null cache never stores, the kernel starts and stops according to the flags, and with a cache, a hit still replays the translation messages.